Long bridge calls that the page posts as text arrive in several pieces, and the engine joins whatever pieces come in a row, with nothing to tie a piece to its call. A stray message that looks like a piece, two long calls whose pieces interleave, or a call left unfinished when the page moves on can be glued into garbage or into another call. A navigation that starts and is then abandoned also throws away a call that is still arriving. The engine should join only the pieces of one call, in order, and drop anything that does not fit with a single clear log line, so the calls after it still run. A half-received call should be discarded only when a new page actually replaces the old one.

Today handleOrvaneMessage keeps one string, pieces_. A text whose first character is kPieceMark is appended without that mark, and the next text without the mark closes it and goes to handleOrvaneText. Once the total passes kMaxPiecedText, one log line is written and a piecesOverLimit_ flag swallows pieces until the last one. A piece carries no identity, so nothing ties it to a call or to a position within it. The buffer is also cleared when a provisional load starts, and a load that is later abandoned, such as one that becomes a download, still costs the old page its call.

I want each piece to be the mark followed by three decimal fields, each ending in ":": the call's number, the piece's start and the whole text's length. Start and length count UTF-16 units, because that is how the page counts, so I need a small UTF-8 to UTF-16 length count on my side. An optional PiecedCall holds the open call's number, its length, the units received so far and the text. A piece with start 0 opens a call and drops any call still open, since the page posts one call's pieces back to back. A length above kMaxPiecedText is refused right away, because every unit is at least one byte. A piece that fits no open call is dropped. droppedCall_ remembers the last dropped number, so that call's later pieces go without another log line. A piece whose fields do not parse is dropped on its own, and any text after it is handled as a message of its own.

Dropping on a commit rather than on a start needs a new didCommitNavigation hook on the platform NavigationDelegate, fired on WEBKIT_LOAD_COMMITTED. The tests should pin down the following. Interleaved, stray and unfinished pieces each give exactly one log line, in order, while the whole calls around them still run. A load that starts between pieces and is then stopped leaves the open call intact.